The Replace All check in the bank fuzz harness wrongly fails in one case. Replace All can leave a line's text untouched and still turn its lone carriage-return ending into CR LF, because the next line now begins with a line feed. The check should accept that outcome and go on rejecting any other change to an untouched line.

Right now, for each row Replace All did not touch, the check requires that `document.line(row)` equal `unchanged.line(row)` exactly. That misses one legitimate effect. An edit to the following line can give it text that starts with a line feed. A lone CR ending on the line before would then take that LF into its own end, so the untouched line ends up with `LineEnd::CrLf` even though its text never changed. Since whole-line equality also compares `end`, the check reports "Replace All changed a line without the text" for a correct result.

I don't want to stop comparing `end`, because that would hide real bugs. I'll allow exactly one case: the old end is `CarriageReturn`, the new end is `CrLf`, a next row exists (`row + 1 < lineCount()`), and that row's text starts with `LineFeed`. In that case `text` and `typed` must still match. The row bound keeps the last line from reading past the end. A fuzz case where a replacement starts with an LF, following a CR-terminated line that has no match, should be enough to exercise this.